The page-key parameterized tests show up only as numbered cases, so a failure report doesn't say which key or starting page broke without looking up the row. Each case should carry a readable name built from the key direction and the starting page.

Right now the PageKeys suite under the WindowKeys prefix is instantiated without a name generator. Google Test therefore names each case by its row index, and a failure reads as a bare number. Each PageKeyRow holds the starting page, the key (Qt::Key_PageDown or Qt::Key_PageUp) and the expected page. The key and the starting page describe the scenario, so I'll pass a lambda as the fourth argument that maps PageDown to "Down" and anything else to "Up", then appends "FromPage" and std::to_string of from. I'm not using PrintToString on the whole struct because it doesn't give a clean identifier.

The catch is uniqueness. Google Test rejects duplicate or invalid names, so no two rows may share the same key and starting page. The rows near the end look distinct (Down from 5 and 6, Up from 0 and 3), but I still need to check the earlier rows. If two collide, adding the expected page to the name would fix it. Several other parameterized suites are getting the same kind of named instantiation, so this keeps the style consistent. The test bodies and expectations stay as they are; only the reported names change.